When a document is read in stretches on several threads, two places decide for themselves what counts as "only white space left": whether a reading thread has finished its stretch, and whether the main reader has reached the next stretch's start. Both use a private list of white-space characters that can drift from what the model reader treats as skippable. The decision should follow the reader's own rules, so that stretches are handed over and finished consistently.

Right now `stretch_reading` scans ahead from `reader.position` with a local `is_white_space` (space, tab, newline, carriage return) and marks the stretch `whole` once that scan hits `stretch.end`. `collect_document_in_stretches` does a similar scan up to `stretch.start` and returns early if anything else is left, before it asks `hands_over_at`. Those are two copies of one rule that lives outside the reader, and they can disagree with what the reader itself skips between elements. When they disagree, a stretch can be judged unfinished, or its handover can be refused, even though the reader would have reached that point.

I'll ask the reader instead. The end check becomes `only_space_until(reader, stretch.end)`. The start check goes away, because `hands_over_at` should already report "short of the start" when something sits before it. Its false branch keeps the `reader.position <= stretch.start` test, which tells "read on" apart from "already past, this stretch is read here". I still need to confirm that `hands_over_at` skips white space the same way, since the early return no longer guards it. Tests should pin down a stretch whose end is reached with trailing white space, a reader sitting right at `stretch.start`, and a reader already past it.